The image loaders report errors such as failure to open or decode a file as fixed English strings. These strings are invisible to Qt's translation tools, so localized builds show untranslated messages to users. Every user-facing loader error should be translatable and should carry its context.

Right now QtFallbackLoaderPlugin::read builds its three failure messages from QStringLiteral. Two of them append the file name by string concatenation. The second uses arg to fill in the file name and the PNG chunk name. lupdate never sees any of these literals. Concatenation also fixes the file name at the end of the sentence, which some languages can't live with. I'll wrap each message in tr() and use %1 placeholders, so translators can place the file name wherever their grammar needs it. The broken-PNG message takes two arguments. I'll add a translator comment explaining that %2 is a four-letter chunk name such as IDAT, so nobody tries to translate it.

The same sweep covers the other loaders. WebP and PSD helpers are free functions, so they call their plugin's static tr. The gzip helper and decodeAnyContainer use QCoreApplication::translate with an explicit context. readGzipFile now takes an already-translated format string whose %1 is the file name, in place of a suffix that it appends itself. Callers of readGzipFile need checking so each one passes the placeholder. A test should check that message text and argument order are unchanged when no translator is installed.